The server's time stamps and the dataset day counts are each handled in separate places: the vocabulary header and the dataset code. Their format, parsing and range rules should live together in one shared home for date-and-time text. Callers should keep working through the vocabulary header without new includes, so the two conventions cannot drift apart.

Today the vocabulary header declares serverTimeText, parseServerTime and parseServerTimeFields with the ServerTimeFields struct. Its source holds the "yyyy-MM-dd HH:mm:ss" format and the fast field parser. That parser checks length 19, the separator positions, the digits, QDate::isValid, and hour, minute and second bounds. parseServerTime also turns away a time the local clock skips by comparing the formatted result back to the text. The dataset code separately keeps kDayZero (1899-12-30), splitDayCount with its year 1 to 9999 range, toDayCount and fromDayCount. Its date-text cache builds dates with QDate::fromJulianDay(kDayZero + day).

I am moving all of this into timetext.h. vocabulary.h now includes it, so current users of the server-time helpers still compile, and the dataset header includes it in place of QDateTime. The date cache should call a day-number helper, dayNumberDate, rather than reach for kDayZero itself. The behaviour must stay exact. Tests should pin down:
- round trips of server time text;
- rejection of malformed text, impossible dates and a skipped daylight-saving time;
- day counts near the year 1 and 9999 limits;
- NaN and infinite inputs;
- a negative fraction counting forwards from midnight;
- millisecond rounding that carries into the next day.